When SQLite refuses a statement, the error that comes back today carries only a generic error number and SQLite's own text. It does not say which database server error the failure matches, such as 208, 241 or 8152. Callers, and tests that compare against the server's behaviour, need that server number. It should be available beside the existing error number, description, source and line. Overflow and conversion failures also need their own numbers in the error-number table.

Right now the error type holds a number, a description, a source and a line, and nothing else. A failure that the SQLite side can map to a server error ("no such table" to 208, an ambiguous column to 209, and so on) can only be reported through the generic ErrorNumber values. Anything that wants to check "the server would say 241 here" has nothing to read. I am adding an optional server number that defaults to 0, meaning "none". I am not adding another constructor argument, because that would force a change at every existing throw site. A fluent setter that returns the error by reference lets the connection's MakeError and the mapping helpers attach the number only where one is known. Untouched errors keep reporting 0.

I am also adding CannotConvert (0x80040E07) and DataOverflow (0x80040E57) to ErrorNumber for the type-rule failures. CannotConvert has the same value as CriteriaMismatch, which is fine for plain constants, but anyone who switches on these values will get a duplicate-case clash, so that is worth a look. Tests should check that ServerNumber() is 0 by default and that a refused statement reports the server's number, for example for a missing table.